When a lead name is picked from the float pick list or typed into a lead-colour cell of the primary, secondary or shield winding grid, the name does not reach the design until the next gather. Colours marked with the palette already take effect at the click. Typed or picked names should do the same, so the production sheet and its lead-out figure show them right away.

Today FloatPickList::userEdit runs the edit under a DesignWatch and then marks the context, but it writes nothing from the grid into DesignRecord. The palette path in WindingTables::gridClick keeps only colours (keepLeadColours, keepShieldLeadColours). The names reach PriLeadMark, SecLeadMark and ShieldLeadMark only in Gather, through cutCell. So a name entered through the pick list waits for the next gather. To fix it I am widening the helpers into keepLeadMark, keepLeadMarks and keepShieldLeadMarks. Each one stores the trimmed, GBK-cut, fixed-width name together with the back and fore colours. Gather also calls keepLeadMark and keepShieldLeadMarks, so there is one rule for what the record keeps.

In userEdit, after edit(), I check the target: it must map to an InputGrid, sit in a colour column, and have a grid. For the shield grid I keep its marks only when StaticShield is on. For the primary and secondary grids I keep just the one edited cell. The row must be within the mark array's bounds, and the side comes from the column (column 1 is side 0, otherwise side 1). This runs before watch.mark, so the edit counts as a design change. Tests should cover three cases: a typed name appearing in PriLeadMark and SecLeadMark at once, a row past upper1 being ignored, and a shield name not being kept while the shield is off.